Converting a channel's shown text into a Modbus 16-bit register value is too slow. It runs for every channel of every value set the gateway receives, and each call does regular-expression matching, one of them with a pattern built anew on every call. The conversion must give exactly the same results as today: the digits of a plain decimal number with the point dropped, saturated to the int16 range; other numbers rounded; non-numbers -32768. The benchmark should also be able to run the Modbus server with zero clients, so its cost alone can be measured.

Today int16Value matches the trimmed text against a static pattern of optional sign, digits, optional point and digits. It then strips leading zeros with a second QRegularExpression that is built from scratch on every call. If more than six digits remain, it saturates by sign. Otherwise it converts the digits with toDouble and passes the result to saturated. Anything that does not match, or has no digits, goes to saturated(std::round(fieldValue(shown))). Because this runs per channel per set, the regex work and the temporary strings are a real cost. Making only the second pattern static would leave the matching and the string concatenations in place.

So I will scan a trimmed QStringView by hand. I read one optional sign, then digits with at most one point, and accumulate into a qint64 clamped at 1000000, which is already past any int16, so saturated still clips it. Leading zeros need no special handling because they add nothing to the value. The edge cases must keep their current results. A second point, an exponent or any other character makes the text not plain, so it falls through to fieldValue as before. A lone "." or a bare sign has no digits and falls through as well. Surrounding whitespace is trimmed in both versions.

A test should pin down "12.5" giving 125, "-0.001" giving -1, "+7", " 3.4 " with spaces, a long digit string saturating to either bound, "1e+06" going through the rounding path, and a non-number giving -32768. In the benchmark, I will enable the Modbus server whenever a client count is given at all, even 0. That way the gateway's share with the server on but unqueried can be measured, probably because the register values are converted on every set even with no clients connected.